The parser's error-logging test table has a ground-speed case with an "A@B" callsign. It expects the same outcome as the "null" callsign case: the "gs:" text and "hexid 4000123". The tests should stay lean, without overlapping cases that add upkeep but little coverage.

EveryErrorIsLoggedWithItsFieldTextAndItsAircraft walks a table of malformed lines. For each one it checks the logged field text and, where given, how the aircraft is named. Two rows both carry a bad ground speed in field 8 and expect the aircraft to be named by "hexid 4000123". One has "null" in field 9 and the other has "A@B". Both test the same thing: when there is no usable callsign, the log falls back to the hex id. I mean to drop the "A@B" row and keep "null" as the one representative. I am tidying other test files too, so this fits that pass.

Before I delete it, I need to check whether an at-sign callsign is pinned down anywhere else. It probably goes through its own check in the parser. If no other test covers it, that check would lose coverage. So I should confirm that before removing the row, and move the case elsewhere if it turns out to be the only one. The rest of the table stays as it is.